The default memory settings now use the environment's exact-size arena, because measurements show it holds less memory and peaks lower after many texts. The measurement tool still offers an "exact-arena" mode that turns on what is already the default, and it has no way to compare against the session's own doubling arena. The tool should let me measure that old arena as a deviation from our settings, as it already does for the other settings.

Right now `mode_named` starts from our `RunMemory` settings and, for the single-setting modes, puts one setting back. "exact-arena" sets `ours.exact_arena = true`. That made sense while the default was false. Once `RunMemory::exact_arena` defaults to true, the mode is the same as plain ours. The interesting comparison is now the other direction. So I replace it with an "own-arena" mode that sets `exact_arena = false`. It goes with "weights-in-arena", "no-shrink" and "no-trim" as "ours with one setting put back to the runtime's default". The header comment needs to say this, and the mode list there should drop "exact-arena".

The mode keeps returning the label "ours" with trimming on, just like the other single-setting modes. The only thing that differs is the arena flag. Anyone who scripts `--child exact-arena` probably needs to switch to the new name. The unknown-name path deserves a look, since a stale name may quietly fall through to plain ours. The runner test should also exercise the session's own arena, not the exact one. That way the slot calls for the non-default arena path are still covered, and neither configuration fails or crashes.